The cross-validation driver decides which methods get group-lasso folds and which get the plain-elastic-net treatment by comparing against specific method codes. That list drifts from the method table whenever a method is added or changed. The driver should take these facts from the shared method description.

Today vsfDriveCVExternal sends only VM_GROUPLASSO to driveGroup. It rewrites VM_ELASTICNET_LS to VM_ELASTICNET so the adaptive elastic net's folds run as the plain elastic net. It turns on the L2 search (Golden or Grid) only when the method is exactly VM_ELASTICNET. Each of these is a hardcoded equality that can fall out of step with the method table. Other places are moving the same way, with vsfMethodRoad, vsfMethodRidge and the vsfMethod traits. So I ask vsfMethodRoad(method, VsfFitRoad::GroupLasso) for the group dispatch and vsfMethodRidge for the ridge checks. The fold method comes from the traits' lsBase, not a named constant.

One edge case matters. The ridge test now runs on the original method as well as the substituted one, so I have to check that lsBase of a ridge method still reads as ridge. If it doesn't, search would quietly become false. The restore of o->method after the folds should stay as it is. Tests should pin three things: group lasso still goes to driveGroup, the adaptive elastic net still folds as the plain elastic net with the L2 search on, and non-least-angle methods still return 0.